The notebook list shows no visible sign of which row has keyboard focus, so a keyboard user cannot tell where they are. It should draw a focus indicator that matches the note list's and stays clearly visible on every row shade, in every theme.

The notebook list's colours come from notebookListColors. It reuses the note list's shades (background, hover, selected, text, meta and preview text, accent) so the two panes match. NotebookListDelegate::paint draws the row, the text and the count, but ignores QStyle::State_HasFocus, so a focused row looks no different from any other. The note list is getting a focus frame, with its colour worked out in noteListColors. That colour is the accent where the accent stands out at least 3:1 from the background, hover and selected shades, and the text colour where it does not. The frame itself is drawn by a shared paintFocusFrame helper.

Rather than doing my own contrast check or hard-coding a frame here, I pass c.focus through notebookListColors, which needs a focus member on the notebook colour struct. I then call paintFocusFrame when the row has focus. Doing it this way keeps both panes identical and puts the contrast rule in one place. I draw the frame last, just before restore, so it sits on top of the row's fill and text. A test should check that the notebook focus colour equals the note list's for the same palette, including a palette where the accent fails 3:1 and the text colour is used instead.